A few lines in the application setup code run past the project's line-length limit. These are the notifier member initializer and the one-line onStartup and onActivate handlers. They stand out against the rest of the file and make formatting checks and diffs noisy. They should follow the same wrapping style as the surrounding code, with no change in behaviour.

In AppServices, the notifier member is built from a LibnotifyNotifier::Options of "Corvid", the application id and "corvid", plus an empty error callback. The Options part sits on one very long line, with the callback on a second line aligned under the opening brace. Next to it, onStartup and onActivate each cram their whole body onto a single line. onShutdown, just below them, already uses a normal multi-line body. The work here is only layout: the code is correct but does not match the wrapping the rest of the file uses.

I will open the notifier initializer's brace on its own line and put the Options and the lambda on indented continuation lines. I will also give onStartup and onActivate ordinary bodies, so all three handlers look alike. I could instead raise the column limit or fence these lines off from the formatter. That would leave the file inconsistent, so I will reflow the lines. Nothing semantic moves: the same Options values and the same no-op callback are passed, and the handlers make the same calls. No new test is needed. The build should still succeed, and running the formatter over the file should probably produce no further changes.